Reading a one-dimensional typed array in the Python bindings currently copies it twice when the input is not already aligned and C-contiguous: NumPy first makes a contiguous copy, then we copy that into a vector. For large strided or broadcast inputs this doubles memory and time. We want each such array read only once, through its strides. Callers that accept several parallel arrays should also be able to check, before anything is copied, that the lengths agree under the same broadcasting rule the core library uses. Mismatches should raise an invalid-input error.

Today `flat_copy` calls `convert::typed_array` and then `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO`, so any non-contiguous or misaligned array gets a full NumPy copy. It then `memcpy`s that buffer into a `std::vector<T>`. That is two copies of the data, and the intermediate one is a throwaway. `convert::view<T>` already reads strided memory and offers `to_vector()`. I also need the `std::int32_t` instantiation of `view` so that `int32_array` can go through it. With that, `flat_copy` becomes a single strided copy, and a zero-stride broadcast array is handled with no extra work. `<cstring>` is no longer needed there.

The second need is a length check for several parallel inputs that runs before any copy. I add `check_lengths`, which takes a span of lengths, a message and an extra `valid` flag. It applies the rule of `numerics::broadcast::broadcast_length` over the span. If any length is zero, or the span is empty, the target length is zero; otherwise it is the maximum length. Every length must then satisfy `broadcasts(len, n)`. If that fails, or `valid` is false, it raises `Error::invalid_input(message)` through `context::raise`. I use the core's `broadcasts` predicate rather than re-deriving the rule, so the bindings probably cannot drift from the core. Callers should read lengths from the array headers (as `length_of` does) and check them first.

Tests should cover three things. A strided int32 or float input gives the same vector as its contiguous form. A length-1 input alongside a length-n input is accepted. A zero-length input together with a length greater than 1 is rejected, as are two unequal lengths greater than one.